There is no way to see how much memory an index actually holds, or how that memory splits between coordinates, point ids, lookup directories and buffers kept for reuse. Users who size or rebuild large indexes need that per-category byte breakdown so they can check that memory use stays close to the index's own size.

The index now keeps its data as f32 coordinates, a copy of only the candidate points in f64 (cand_f64), and two Tier values, static_tables and cand_tables. Each Tier has ids plus directory arrays: offsets, bucket_keys, bucket_starts and first_bucket. The ArrayReuse set now keeps at most a quarter of the bytes the index holds, and it exposes kept_bytes(). I want a single index_bytes(Index) that returns these four categories. For each Array I multiply size() by sizeof(T) in one small template, and a helper sums the four directory arrays of a tier.

Counting size() rather than capacity is deliberate, because it reports logical bytes. Probably the reuse figure already covers slack memory. An empty candidate tier just contributes zero. A test should build an index, check each field against the array sizes it expects, and check that reuse stays at or below held/4 after end_call.